The direct-read test compares reads big enough to skip the window with reads of one window at a time, but it cannot catch a reader that writes past the end of the caller's buffer. Its read buffer has a spare byte and may have spare capacity, so a small overrun goes unnoticed. Its damaged inputs are also only truncations and large scrambled regions. I want any write outside the caller's buffer to fail the test at once. I also want small damage, a few flipped bits anywhere in the stream, checked the same way, so the direct path is held to the window-by-window behaviour on subtly corrupt streams too.

Right now `Read` keeps a `std::vector<char>` resized to `size + 1` before each `YdrGZRead` call. The extra byte, and whatever capacity the vector keeps from earlier larger reads, means a direct decode that writes one byte, or a few bytes, past `size` corrupts nothing the test can see. That is exactly the bug the direct path is most likely to have: it decodes straight into the caller's memory, and the window logic no longer bounds it. The format test's header comment is also dropping its promise about random damage and memory outside buffers, so this file should take on that guarantee. The header comment here should say so.

I'll replace the vector with a guarded buffer from the test support code, sized exactly to the request, so a write past the end faults instead of passing silently. Building such a buffer is probably costly, since it likely maps a guard region. So I keep it behind a `std::unique_ptr` and rebuild it only when the requested size changes, not on every call. Plans repeat sizes often, so this saves real work. The follow-up read after a short read reuses the same buffer and size, so it stays guarded too. I keep the buffer at the exact size rather than a little larger, because any slack would hide the overrun again.

For damage, the existing variants cut the stream and overwrite 100 random bytes. That mostly ends decoding quickly with an obvious error. Flipping one to four single bits tests something different. A flipped bit can change a block type or a code length and still yield a decodable tree. It can shift a match distance and produce wrong bytes that only the CRC catches. It can land in the trailer, so every byte decodes and only the final check fails. It can also leave a stream that reads fine but ends differently. I add six trials per stream, flipping bits at positions from the seeded `rng`, so runs stay reproducible. I read each trial with the sizes 1, `3 * w + 1` and `1 << 22`: byte at a time, just over whole windows, and everything at once. The expression `byte ^ 1 << rng() % 8` groups as XOR with a single shifted bit, which is what I want.

The `ZlibInflate` check at the top of the loop only asserts that the fixture streams decode to their data. That is a fact about the fixtures, not about direct reads. This test's reference is the one-window-at-a-time reader, compared by data, results, callback calls and later reset or close. So I'll drop that check here and the "zlib says which" wording in the header. I still need to confirm that fixture validity against zlib is covered elsewhere, probably in the round-trip tests.

The test should pin down three things. Every variant, including the flipped ones, gives the same bytes, end results, callback log and post-end state whatever the read plan. No plan ever writes beyond the exact requested length. The seeded damage keeps producing some failures, which `failures_seen` should continue to confirm.